Messages that users see when the word-list file or the settings fail are hard-coded English. This covers a file that is missing, locked by another program, replaced, shortened or removed while open, and a failed read or write. The game's own prompts and readouts are also English-only, and many are built by gluing fragments together. The program should show all of these in the user's chosen language, as the rest of a translated interface would. Untranslated text should still read exactly as it does now, and error codes must stay the same.

The record-file class builds every error message from English literals. FailSys takes a const char* description such as "Cannot read file" and appends the quoted path and std::strerror. Open receives its failure text from Reset, ResetReadOnly, Create and Rewrite. FailRemoved, FailReplaced, the in-use lambda in Acquire and the shortened-file check in Write all splice the path, and sometimes a record number, into the middle of a sentence. None of this goes through the translation layer in platform/core/translate.h, so a translated build still shows these messages in English.

Translating the fragments one by one would not work. A translator needs the whole sentence to place the path or the number where their language wants it. So each of those messages becomes a single template with %1 and %2 placeholders, filled by FormatText after Translate. The in-use message is the awkward one. Today it inserts ", so nothing was written" only for an exclusive lock. I will write out two complete sentences and pick one by lock kind. That gives translators two full strings instead of a clause they cannot place.

FailSys and Open take a raw const char*. I prefer to keep that signature and translate inside FailSys when it throws, under the "File" context. Translating at the call site would mean passing translated std::strings around. Doing it at throw time also picks up whatever language is active then. The literals at the call sites still need to be found by string extraction, so I wrap them in TRANSLATABLE, which presumably only marks the text and returns it unchanged. The frmAddWord constants ListReloadedText and ListChangedNotSavedText follow the same approach: they are marked where defined and translated where thrown. I should confirm that Open sends its failure text through FailSys and does not throw it directly. Otherwise that path would stay untranslated.

Some parts stay as they are. The strerror text comes from the system, the path is data, and the EInOutError codes (ioFileNotOpen, ESTALE, ioFileReplaced, ioFileLocked, ioFileShortened and the rest) are unchanged, so code that tests codes is unaffected. The other user-facing strings get the same treatment. These are the game dialogs, the exit confirmation, the settings write failure and the shutdown note. The readouts switch to plural-aware forms via the count argument of Translate, because the singular/plural choice is currently hand-coded for English.

FormatText needs a look for one edge case. In the shortened-file message, the path fills %1 and the record number fills %2. If substitution runs sequentially over the growing string, a path that itself contains "%2" could get the record number pasted into it. I want to confirm FormatText substitutes in a single pass, or else accept and document the limitation. Paths with literal percent signs in general should come through intact.

A test should pin down that, with no translation loaded, each message is byte-identical to today's English text. This covers both variants of the in-use message, the shortened message with path and record number, and the FailSys messages with path and strerror. Each error code should stay the same. A second check should load a dummy translation for the "File" context and confirm that the translated template is used, with the path substituted correctly.